Field names and table names that contain an ampersand, such as "R&D", show up wrongly in some menus. In the message tab's field menu and the condition editor's insert-field menu, the "&" disappears and the next letter becomes a mnemonic. These names should appear literally everywhere, including when a field is inserted.

In this window, the test database menu and the source database button each escape "&" inline. They do it by copying the string and replacing every '&' with "&&", and the attachment editor does the same. The message tab's field menu and the condition editor's menu pass the raw name to addAction. Qt reads a single "&" there as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. I want one shared helper, literalMenuText, in its own MenuText header. Every place that puts user-supplied text into a menu item or button label can then call it, instead of carrying another copy of the replace expression. Only the displayed text changes. The lambdas still capture the unescaped name, so insertField receives "R&D" and not "R&&D".

A test should add a field called "R&D". It should find the message tab's field menu item whose iconText (Qt strips mnemonics the same way for display) equals "R&D", trigger it, and expect the body tag "<R&D>". It should also check the condition editor's menu.